When a composite product is added, its component can be a product whose name, a blank and its type together run past the 40 characters a composition line holds. The text then gets cut and names no product at all. The form should refuse such a component and tell the user why.

Right now Button_ProdutoAddClick validates a composite line and then moves on to the illegal-character check. It never compares the component reference with the MateriaPrima field's capacity. A longer reference is probably truncated when stored. The integrity checker elsewhere now requires the component to match "name type" whole, and it reports text cut at the field's end as naming no product. So the form must stop such lines before they are written. I take the width from decltype(ProdutoRecord::MateriaPrima)::Capacity rather than writing 40, so the check can't drift from the record layout.

The test only applies when the line is composite. Plain raw-material lines keep their own path. A reference of exactly the capacity still passes, because the condition is strictly greater than. The message gives the component, its length and the limit. I'd test a component one character over the capacity, which must be rejected, and one exactly at the capacity, which must be accepted.